If a release run is killed, then run again for the same build and killed once more before it writes latest.json, the files the first run made can be left on the service for good. A later complete run for another build no longer clears them, even though no latest.json ever offered them. A complete run should leave the service exactly as it would alone, whatever killed runs came before it.

Today release_make passes its writing set to service_dead_run_clear. That function reads the dead run's record and removes what no live latest.json or list still needs, but it keeps whatever this run writes. Then the run opens its own record with O_TRUNC, so the dead run's record is gone. The gap is in what the new run puts back. If the files and lists it plans are already standing from the dead run, it probably does not make them again and so never names them. If it is then killed before latest.json, nothing records those files any more. The next run clears only what a record names, so build 120's files stay.

So the new record has to take over the dead one's names for whatever this run is about to write. service_dead_run_clear already parses the dead record's whole lines. I'll have it report which of those names are in writing, through a vector out-parameter, and build its kept set from writing itself. release_make writes those adopted names into the fresh record before any of its own writes. If that write fails, it fails without going on. The truncated record then lacks those names, which still needs a look. I prefer this to skipping the truncate and appending, because that would carry over names the clear just removed.

The test should cover this case. For each kill point, it should also run a variant where the maker for 120 runs again and is killed at its first rename. The later whole run for 121 must still leave only what it alone would make, plus someone else's file under files/.